In the search window, typing a code containing a character the database's code page cannot hold (for example "中") makes the server fail with a transliteration error, which appears as an error message. A code that cannot be stored cannot match any row, so this should behave like an empty result: show "Nic nenalezeno" and no error. The window should still report genuine database errors, and a test should show that it does.

Today the search window's database-error test gets its error by typing "中" into Edit1. The server cannot transliterate it into its code page, and the test asserts an error mentioning "transliterate". Other parts of the project are moving to check text against the code page before writing: the customer panels, the tree guard and the wizard now expect a "notice" naming the character ("obsahuje znak …"). Search is different. Its input is a query, not data to save, so refusing it with a notice would be wrong. A code the database cannot hold is simply in no row, and the honest answer is "Nic nenalezeno". So I will treat an unstorable code as an empty result, probably by checking it before the statement runs. I will not catch the server's transliteration error afterwards, because that could hide real failures.

That removes the only way the existing test produced an error, so I need another real server failure. Dropping PCO_NR from SYSOBJ makes the code search statement fail at the server. Then I search for an ordinary code "A1" and expect one "error" message that contains "PCO_NR", no lines, the window still visible, and tMain inactive. The old check that the window keeps working after the error rode on the unstorable character. With the column dropped, a later code search would fail again, so I am dropping that check. A new test, unstorableCodeFindsNothing, types "中", expects the message texts to be exactly "Nic nenalezeno", and expects no lines and an inactive tMain.